When the gateway crashes, or is stopped while a cycle is running, it loses track of work in flight. A message the phone has already accepted can go out again after a restart. Some parts of a long message can be repeated under a new reference, so the receiving phone cannot join them. Received messages can be written twice or deleted from the phone before they are safe. A port that drops also uses up a row's send attempts.

After a restart, the gateway should pick up where it stopped. It should never resend parts the phone accepted, and it should neither lose nor duplicate received messages. Stop should take effect promptly, but everything the phone accepted should still be written back. Whether a part with an unknown outcome is resent should be a setting.

Today the only state the gateway has is in memory (the send and receive collections) and in the database. `SendOneMessage` returns a bool and sends every part of a long message in one go. The first refusal ends the attempt. A row's status becomes 2 only later, in `UpdateSentMsgInBase`. A crash between the phone's OK and that write-back loses the fact that the row went out, so the next run sends it again. The same gap exists for received messages, between storing a record and deleting it from the phone.

`Stop()` only sets the tag to "Exit", so a cycle already running carries on to its end. `Start()` clears the tag unconditionally, even if a stop arrived during the checks. In `SendMsgFromSendCollection`, every false result that leaves the row waiting costs an attempt. A lost port therefore counts against rows that never reached the phone.

I want a small local file that records each step as one flushed line. It should hold a send begun (with part count and concatenation reference), each part offered and its outcome, the status written back, and a message stored or deleted. On start, what it still holds is replayed. I considered marking rows "in progress" in the database instead. That cannot record which parts were accepted or the reference those parts carried, and the reference must be reused so the remaining parts join the first ones. It also relies on the database being reachable at exactly the moments that matter. A file beside the settings file, with a lock so two gateways cannot share it, avoids both problems.

On the gateway side, `SendOneMessage` returns an outcome instead of a bool: `Sent`, `Refused`, `PortLost`, `NotBegun` and `Interrupted`. Only a refusal that leaves the row waiting costs an attempt. A lost port raises the lamp and ends sending for the cycle. If the journal cannot record a step, nothing goes to the phone. `Journaled` logs that once per cycle and lights the files lamp.

`Stop()` sets `stopAsked_`, and the send loop checks `StopCutsShort()` so that nothing new begins after the part in flight. `finishing_` lets the final settling pass run even after a stop, and the closing tick settles pending write-backs and deletes unless a cycle already did. `Start()` calls `SettleJournal` and clears the tag only if no stop was asked. `Load` creates and loads the journal, and `Shutdown` releases it.

Received messages need care because the phone reuses indices. Each held record keeps a digest of its PDU in `heldDigests_`, and `AddToRecCollection` takes that digest. A record listed under a known key but with a different digest is a different message. `ListStorage` reports whether the listing ended with OK. Only after a complete listing does `ForgetWhatLeftThePhone` drop records and journal entries whose PDU the phone no longer shows under their key. A delete goes only to a key in this cycle's `listed_`. That makes `RemoveWrittenFromRecCollection` redundant.

For a part whose outcome is unknown, the default is to take it as accepted and log it. When Options/ResendUncertain is "1", it is sent again.

Tests should check that a crash after part 2 of 3 resumes at part 3 with the same reference. They should check that a lost port costs no attempt, and that a stop mid-cycle still writes back accepted rows and leaves the rest in the journal. An incomplete listing must forget nothing, and a reused index must not merge two messages. A journal held by another gateway must block sending.